When a menu command's handler throws a platform error, nothing catches it at the menu level. Each form has to wrap every menu handler in its own try/catch helper so the user sees an error box instead of the exception escaping into Qt's event loop. Menu clicks should report such errors on their own, the way other handlers do, so forms can connect plain handlers and stop repeating the wrapping.

Right now `Menu` connects `QMenu::aboutToShow` and `QAction::triggered` straight to its `Click` signal. This happens in the menu-bar constructor, the child constructor, and `submenu()` when a command gains a submenu. Anything a slot throws goes back up through Qt's signal dispatch. frmAlter deals with this through a private `guard` that catches `PlatformError` and shows `MsgBox(e.description(), vbCritical)`, and it wraps every menu, button, textbox and label handler in it. That is boilerplate, and any form that forgets it has a gap. The shared `runHandler` in platform/events.h covers the same need in one place, so I'll send all three connections through a private `raiseClick` that does `runHandler([this]{ emit Click(); })`. That way every slot on `Click` is protected, and connecting to the signal stays unchanged for callers.

I'm not wrapping each slot at the connect site, because that is exactly the duplication I'm removing. With this in place, frmAlter can drop `guard` and connect bare lambdas. Its `settleEdits` switches to `runHandler`. The other control events it stops guarding (CommandButton, TextBox, Label, scroll) probably already go through `runHandler` internally, and I still need to check that. `trigger()` and `popup()` need a look to see whether they emit `Click` directly and skip the guard. A test should have a `Click` slot throw `PlatformError` through both the menu-bar path and the action path, and assert that a message box appears and that the exception never reaches the event loop.